The results window's Print and Close buttons get their balloon hints from text written inside the window itself, with its own line-break handling. The main window and the balloon machinery now take balloon texts from one shared place, so this window's hints can drift out of step with the rest. Its buttons should get their hints the same way as every other window. The hints must still be on the buttons once a pupil's results are graded and shown.

Right now TValForm has a member ShowBalloons_Val that sets tooltips on PrintBtn and CloseBtn. The text is two hard-coded Bulgarian strings. A local helper, balloon(), turns their \r breaks into \n. The constructor calls it, and gradeAndStore calls it again just before the main window is re-enabled. Meanwhile the balloon filter now renders through balloonText, which runs the tooltip through the shared hint formatting, and the main window includes balloontexts.h. So keeping private copies of these texts here duplicates the formatting and splits the wording across two places.

I'll drop the member and the local helper. I'll include app/balloontexts.h and call its free ShowBalloons_Val(*this) from gradeAndStore, which is where the results are actually shown. The constructor call goes away. I should check that the shared function sets both buttons' hints and does the line breaking the old helper did. I also need to check that the free function can reach PrintBtn and CloseBtn, for example as public members, since the header only loses the declaration of the member. A window that is constructed but never graded would carry no hints. That seems acceptable, because it is never shown to a pupil before grading. The test should pin down that, after the results are shown, CloseBtn's tooltip still contains "Резултатите".